When a user taps Retry on the status banner and the service's backoff refuses the retry, the same message is posted again on the next turn of the main loop. By then the tapped banner has only just started its leave animation. Assistive technology hears the banner hide, but it is never told that the banner has come back, or the return is muddled. VoiceOver users therefore miss the failure even though the banner is visibly showing again. The returning message should be announced again, a hide followed by a show, and the banner should end up reported as visible.

The existing test for the status banner checks that "ObjectShow StatusBanner" is heard when the banner appears and that its button is named "Retry". That test runs with animations made immediate, so every show and hide finishes at once. On a phone the leave animation takes real time. A Retry whose handler posts the same StatusMessage again through MainQueue::async lands while the banner is still mid-animation, probably with its container above zero and a hide already announced. The likely cause is that the controller's show path treats a message arriving during a leave as if nothing had changed. It may see the banner as already showing, or it may let the finishing hide animation mark the container invisible after the re-show. Either way no fresh show event is posted.

I still need to read how the root controller's showStatusMessage and the banner hide completion interact. One option is to suppress the hide event when a message returns quickly. I don't want that, because the banner really did start to leave and it is seen coming back. The honest sequence is a hide and then a show. The fix should therefore cancel or supersede the in-flight leave animation, re-present the banner, and post a show event. The leave animation's completion must also not flip the accessibility state to invisible afterwards.

Edge cases include a completion handler that runs after the new show and hides the banner again. Another is the same text arriving with no change in content, which a "same message, no-op" check might swallow. Repeated back-off loops are a third: the retry closure reposts itself every time it is tapped, but the test taps only once.

The test drives this over real time. It turns off ViewAnimation's immediate mode, taps actionStatusMessageButton, and runs the loop until ViewAnimation::runningCount() is zero and the banner container's frame top is zero. Then it restores immediate mode. It pins the Show/Hide events for StatusBanner to exactly hide followed by show, filtering them with a QRegularExpression so other events don't interfere. It also requires the container's accessible state to be not invisible. This needs the MainQueue and ViewAnimation headers included in the test file.